When the program runs headless as a host, the chat lines it writes to its output are not reliable once a room has seen a lot of chat. After the kept chat history starts being trimmed, lines can come out twice or go missing. Every chat line from a guest should appear exactly once, in the order it was sent, however long the session runs. The run should still end with its voice packet summary line. Scripts and people reading a headless host's output depend on it being a faithful transcript.

The headless host polls its client's state and writes new chat lines to standard output. The client's chat history is bounded and drops old entries from the front. My guess is that the host works out which lines are new from their position in that list, or some similar count. Once the front is trimmed, the positions shift under it. Depending on the bookkeeping, it then either writes lines it already wrote or skips lines it never wrote. Nothing looks wrong in short sessions, which is probably why this has gone unnoticed.

The fix belongs in how the headless loop decides what is new. It should keep working whether the history grows, stays at its cap, or loses several entries between two polls. A larger history cap would only move the point where the bug appears, so I am not doing that. Writing the whole history on every poll is also wrong because it duplicates lines. The host needs a marker that survives trimming. That could be a running sequence number for each chat entry, or the total number of chat lines ever received compared against what it has already written. I still need to check what the chat entries carry today before I pick one.

The part that needs the most care is the test. It has to go through the real program and a real room server, because the bug only shows up across many host polls with live trimming. I will start the local room server as a child process on 127.0.0.1 with its stdout sent into a pipe. From its "listening on " line I build a ws:// URL, and the test asserts that URL is not empty, so a server that fails to start or a failed pipe shows up plainly. The destructor sends SIGTERM, reaps the child and closes the stream. The server executable's path has to reach the test as a ROOM_SERVER_PATH build definition, so the test build needs that wired in.

The host runs through runProgram on a jthread with a fixed code and a fixed number of seconds. The guest must not join before the room exists, so the test first waits for the server's "create " line. A Client named Bo then joins with the same code, and test::waitFor waits until it is inRoom. The guest sends 220 numbered chats with a 15 ms pause between them. That count should push well past any reasonable history cap. The pause keeps only a few new lines arriving per host poll, so every line is on screen at some poll and a correct host can write all of them. The host's run time has to leave enough room for all 220 sends.

The test joins the host thread and then disconnects the guest. It expects exit status 0 and collects the output lines that start with "Bo: chat ". There must be exactly 220 of them, and each must match its index, which pins down both "once" and "in order". The last output line must still be "Voice packets sent=0 received=0", so a fix that breaks the shutdown summary also fails the test.

When splitting the output I only take lines that end in a newline, and waitForLine strips the trailing newline before comparing prefixes. Server lines longer than the 512-byte buffer would be split, but the lines I wait for are short. If the server exits early, waitForLine returns empty and the test's assertions catch it.